A HEIF file can be a grid of up to 65536 tiles, each as small as 8 × 8 pixels. libheif decodes every tile separately, and each tile costs about half a millisecond on top of its pixels. So a file that passes our declared-picture-size check can still take around half a minute to decode. Such files should be rejected before decoding starts, with a clear "too large" picture error that gives the tile count. Normal phone photos, tiled at 512 × 512, must still decode. A generous ceiling of about a thousand tiles is wanted.

Right now DecodeHeif opens the file with libheif, gets the primary image handle, and calls decoded::CheckDeclaredPicture with the handle's width and height, 16 bits a sample, and the file size. That call bounds memory and pixel work. It does nothing about how many pieces the picture is split into. A grid's cost grows with its tile count, and tiles can be tiny, so the pixel budget does not cover the per-tile overhead. I need a tile-count check next to the pixel check, before heif_decode_image runs.

To count the tiles, I walk the ISO base media boxes myself and do not ask libheif. The counting rule is simple: find the top-level "meta" box, read the primary item ID from "pitm", then in "iref" find the "dimg" reference boxes whose from-ID is the primary item, and add up their reference counts. I parse these few boxes directly because the path is short and fully specified. It also works whatever libheif's API does or does not expose about grid tiles in the version we build against. I haven't checked whether libheif has a suitable query; if it does, it could replace this later.

The walker needs care, since it runs on untrusted bytes before libheif decodes anything. I'll build a small BoxReader over the span. It reads big-endian integers of 1 to 8 bytes, and a read past the end yields zero instead of touching memory. Its box iterator clamps the end to the buffer and requires at least 8 bytes per header. It handles size 1 (a 64-bit size after the type, needing 16 bytes) and size 0 (to the parent's end). It stops the walk whenever a size is smaller than its header or runs past the parent's end. All arithmetic is done as end minus at, which cannot underflow because at never passes end. "meta" is a full box, so I skip 4 bytes of version and flags, and only if at least 4 remain. "pitm" and "iref" store item IDs in 2 bytes for version 0 and 4 bytes otherwise. Inside "iref", each reference box holds a from-ID, then a 16-bit count, then the to-IDs. I only need the count. If "pitm" is missing, the primary stays 0; that could only match a from-ID of 0, which is harmless.

I take the sum rather than the first match, so a file that splits the primary's references across several "dimg" boxes can't hide tiles. The limit is 1024. Phones tile 12 megapixels in 512 × 512 blocks, about 48 tiles, and 1024 such tiles hold around 268 megapixels, so no real photo comes close. Above the limit I throw PictureError with PictureFault::TooLarge, the same kind of error the size check uses. The message gives the count and the ceiling. The count is a 64-bit integer, so adding many 16-bit counts cannot overflow in practice.

The helpers use std::min, so I need to include the algorithm header. FourCc is a constexpr that packs four characters into a uint32_t to match box types. A non-grid image has no "dimg" references, so its count is 0 and it passes.

Tests should check these cases. A phone-style grid HEIF still decodes. A crafted file whose primary has more than 1024 dimg references is rejected as TooLarge before any decode, with the count in the message. References from a non-primary item are ignored. Truncated or oversized box sizes, a size-0 box, 64-bit sizes, and version-1 4-byte IDs all parse without reading out of bounds.